Every entry written to a data window currently has both its printable text and its hex text built, even though the window only shows one format at a time. The wasted conversion adds up on busy logs. Only the text that the chosen format actually displays should be produced.

Right now TDataWindow::write takes RecordTexts::of(entry, hex) and always passes texts.printable() to appendblock. When show_hex is set, it also passes texts.hex(). RecordTexts is becoming lazy. It will keep the stored std::string forms, and printable() and hex() will build their QStrings on first use. So any first call I avoid really saves work. To take advantage of that, write has to ask for a text only when ComboBox_format->currentIndex() selects a format that displays it. Invisible and InvisibleByBlocks need the printable text. Hex and HexByBlocks need the hex text, and only if show_hex is set, because otherwise hex was never made. For any other format I pass an empty QStringView.

I still need to confirm how appendblock treats an empty view. It should fall back to entry.bytes for the raw formats and not show a blank line. I also need to check what happens when the user switches format later. If the window rebuilds its view from stored views, those views are now empty and it will have to fetch the texts again. A test should confirm that each format shows the right text, and that switching formats after entries arrive still displays correctly.